The conversion findings report says nothing about whether each loaded input file ends with its proper end mark. A truncated or badly terminated input can pass silently. Every input in a conversion request should get a finding about its end mark, reported alongside the existing per-input findings.

FindingsOf loads each input of the request, works out nx and the row count from the element count, and builds a FindingList. It then walks the loaded inputs and adds per-input findings, such as LinesFinding when an input has lines, using the helpers in the NoData, Shape and Unit findings headers. None of those checks look at the end mark. I'll put the check in its own EndMarkFinding header, in the same style as the other finding helpers, rather than folding it into an existing one. It takes the whole input because it needs the input itself, not only the lines.

I'll run it in a separate loop ahead of the existing one, so end-mark findings for all inputs come first in a predictable order. That matters if callers or tests compare the findings vector as a whole. The new helper and its header have to exist and be added to the build. Tests should cover an input with a correct end mark, one that is missing it, and the position of these findings in the output.